Each frame, the whole view is composed into the picture, the panel and the brush's ring are drawn over it, and then the finished picture is compared pixel by pixel with the last one to find which tiles to enlarge again. That means a full compose and a full comparison on every frame, even when almost nothing changed. I want the view's changes worked out from the game itself, away from SDL, so they can be tested. The picture should be refreshed only where the view changed or where something was drawn over it last time.

Today the screen holds a `PictureDiff` and hands out a writable `picture()`. The view is probably composed straight into that buffer, and the picture's software renderer then draws the panel and the ring on top. `takePicture` calls `diff_.take(now)`, which compares the picture with the copy it last kept and returns tile-aligned rectangles. Those go through `sharp_.reach` and are enlarged again into the place's texture. `redrawWhole` calls `diff_.forget()`. The picture therefore mixes two sources, the game's view and the overlays, and change detection only works once both are flattened together, which means scanning everything.

I am moving change detection down to the view. A `frontkit::ViewChanges` takes a `Game`, keeps the view exactly as `composeView` would produce it, and returns tile-aligned rectangles where that kept view changed. Because it lives in frontkit and needs no renderer, the tests can build a `Game` directly. The obvious alternative is to keep diffing the picture after composing. That still pays for a full compose and a full compare every frame, and it cannot distinguish the view changing from an overlay being drawn or erased.

The screen then needs to know about overlays itself. `beginPicture(g)` flushes the renderer, updates the view, and copies each changed rectangle from the kept view into the picture. It also copies back the view under every area drawn over in the previous frame, so a ring that moved leaves nothing behind and one that stayed is simply drawn again. `drewOnPicture(part)` clips the part to the view and records it in two places: the areas drawn over this time and the changes to enlarge. `takePicture` now consumes the collected rectangles instead of diffing. `redrawWhole` sets `rescaleAll_` and forgets the kept view, so the next picture is rebuilt from all of the view and enlarged whole. `picture()` now returns a pointer to const. Every caller that composes into the picture or draws the panel and ring still needs a look, so that each overlay draw reports its rectangle through `drewOnPicture`.

The hard cases are mostly in where the camera stands. The camera can sit exactly on the playfield or past any of its edges, where the background shows. It can sit between whole pixels because `Left` and `Top` are in twips, or far off the playfield entirely, and it can come back. In every placement the kept view must match `composeView` byte for byte. The first update must report the whole view as one rectangle, and an update where nothing changed must report nothing. Camera moves shift the whole view, and the tiles have to cope with that.

For tests, I build a playfield of noise with `picground.restorePixels`, so every view pixel reveals where it came from. The first test walks the camera through those placements and compares the kept view with the composed one. The second test draws random dots with `PSet` and lines with `Line` at view positions converted to twips, including the corners of the view. Every tenth round it also nudges `Left` by zero to two pixels. After each round it checks four things: the kept view equals the composed view; each rectangle starts on a tile boundary and stays inside the view; every tile of a rectangle has some changed pixel; and every changed pixel is covered. A second update must then come back empty.

That tile check loops over whole tiles with no clamping at the view's edge. I should confirm that `kTileW` and `kTileH` divide the view's width and height evenly, or the test could read past a row. The sharp-scale tests stay as they are.